The code that fills the caption index while reading the library tree is harder to follow than it needs to be. The folded caption is built in two places, the insertion is written twice, and the comment talks about threading instead of the rule that decides which node a caption points to. It should read clearly and behave exactly as it does now.

Today the read callback splits on `catalog`. A catalog always inserts its folded caption into `indexes_`, which overwrites any earlier entry, and then clears `lastParent`. Any other node folds its caption in an if-initializer and inserts only when the key is absent. So a catalog's entry is never displaced by a later formula. A catalog arriving after a formula with the same caption takes the entry. Among formulas, the first one wins. The logic is correct, but the rule is buried across two branches, and the comment about lookup on the reading thread does not explain it.

I'll fold the caption once and use a single condition, `catalog || !contains(key)`, for the insert. The `lastParent.clear()` becomes a separate `if (catalog)`. The comment will state the actual rule: a formula never takes a catalog's caption from it. Moving `key` into the hash is fine because it is not used afterwards. Behaviour must not change, so a test should check four cases: a catalog then a formula with the same folded caption maps to the catalog; a formula then a catalog maps to the catalog; two formulas map to the first; two catalogs map to the last. In the header, I'm only dropping a stray blank line.